The task record's three time-out fields each default to a bare 20000 ms. Nothing says why that value was chosen, and nothing says what the engine does when a caller leaves a time-out at 0 or below. The receive time-out's comment also quotes a byte count that belongs to the receive watch and can drift from it. Callers and maintainers need one named default with its reasoning and its meaning for non-positive values stated. The comment should point at the watch's minimum without restating the number.

Today connectTimeout, sendTimeout and receiveTimeout in TaskParam each start at the literal 20000. The only note on connectTimeout is "ms". The receiveTimeout comment says a stretch with "fewer than 1024 bytes" received ends the transfer, and it cites engine/receive_watch.h. That number is a copy of something the receive watch owns, so it can fall out of step. The three equal literals are also a copy. If someone tunes one default, the others and the engine's fallback can quietly diverge.

I want one constant, placed next to kTaskFlagDownload, that the three fields use as their initialisers. It should carry a comment on why 20 s: a slow mirror answers well before then, and a batch is not held long by a dead server. The comment should also say the same value is what the engine takes for a time-out of 0 or less. I choose a shared constant over three commented literals because the engine needs the same number for that fallback. The engine code that substitutes the default probably still uses its own literal, or only partly handles non-positive values. I need to check it and point it at this constant.

stopWait stays at 1000 and receiveBlock at 20480; they are not time-outs of this kind. The receive-time-out comment should refer to "the receive watch's minimum" rather than a number. A test should check that a default-constructed TaskParam has all three time-outs equal to the constant. It should also check that a record with 0 or a negative time-out behaves like one with the default value.